The only public entry point for cam event analysis is FindCamEvents, which returns the whole report. Callers and tests cannot reach its first stages, the encoder unwrap and the pressure-peak TDC search, so those stages cannot be checked or reused alone. Both should become callable on their own.

At present unwrapEncoder and the TDC search, findTdcs, sit in the implementation file's anonymous namespace. FindCamEvents returns early when data.Cnt is below 2. Otherwise it calls unwrapEncoder, which makes the encoder counts continuous in place. It then takes the TDC vector and fills the Scale TDC fields from it. A bad unwrap or a missed peak only shows up as wrong angles deep in the report, which makes it hard to find.

I'll declare both functions in the header. I'm renaming the search findTdcCounts, because it returns encoder counts, not angles. The anonymous namespace gets split around the two functions. fitLines, ChannelRange and the rest stay internal, since only these two stages are worth exposing. The header now needs cstdint and vector. Tests should pin down continuity across the 12-bit wrap. They should also check that at most three counts come back, and that FindCamEvents output does not change.